The screenshot tour covers the ledger, diary, goods and settings pages, but never opens the investment registers: savings and loans, household property, and the life plan. Nobody can see how those pages look or behave without clicking through by hand. The tour should open each one and type into it the way a user would: cell by cell, including input the page must refuse, the account picker on the savings account column, and a delete that is cancelled. It should save a screenshot of each state, so regressions in editing, validation and layout show up.

The tour's main builds the window and installs the journal, diary and goods pages. It waits for start-up to finish, then walks the navigation pages and saves a screenshot of each. The invest pages are never installed here, so there is nothing to show. The real application is also gaining an installInvestPages call next to installGoodsPages, taking ledgerWindows by reference. I install them the same way here, so the tour shows the same pages a user gets.

The savings page needs the account picker. TInvestEnv now carries an accountPicker pointer to ledger::TFinaInfoSelectForm, and without one the account column cannot be typed into. That is why installInvestPages takes ledgerWindows. It probably hands over ledgerWindows.finaInfoSelect, but I still need to check that. The tour reaches the same form through ledgerWindows.finaInfoSelect to capture it. I include the headers for TFinaSavePage, TPropInfoPage, TLifeInfoPage, the select form and the typeText helper.

For the editing I want real key events, not model writes. Calling setData would skip the delegate, the pick lists and storeField's refusal path, and those are what I want to see. So I write a small typeCell lambda. It makes the grid's window active, focuses the grid and puts the current index on the row and the column found by columnOf. It types the first character to open the editor, then sends the rest to whatever widget now has focus and presses Return. If no editor appears, or focus stays on the grid, it writes the field name to stderr and returns. That way one column that won't edit doesn't abort the whole tour. A short qWait after each step lets the commit and any repaint settle.

The inputs are chosen to hit edge cases. "50000 元" and "1500.5 元" check that an amount with a currency suffix is accepted. A rate of 120 should be refused before 2.75 is entered. "贷款" on a second row should turn it into a loan with the loan colour. The date "2020-13-01" has an impossible month and should be refused on the property page. The account picker is probably modal, so I open it with F2 on column 1. Before that I arm a QTimer::singleShot that screenshots the picker and then hides it without a choice. Closing it that way should leave the cell unchanged. The delete button is meant to be answered No. How the prompt gets that answer in this harness still needs a look, because an unanswered modal box would hang the run. For the life plan I trigger initAction first so its rows exist, then type a wish into row 29.

The savings, property and life-plan blocks are each guarded by findChild, so a missing page skips its block instead of crashing. The tour then returns to page 4 for the password screen as before. The picker capture runs inside the timer, so its result is folded into ok by reference. The lambda has to stay valid until the qWait that follows, and it does, because the wait runs in the same scope.

What this should pin down is visual and behavioural. The saved images are savings-picker, savings, property and life-plan. They should show the accepted amounts formatted with their currency. They should show the refused rate and date leaving the stored value as it was. Both savings rows should be present after the cancelled delete, and the loan row should be coloured differently from the deposit. The stderr line is the signal to watch: if any field prints "no editor", the grid's edit trigger or editable set has regressed.